When a job's decider step also does real work, such as a step that runs `make deb` and then writes an output, the converter still writes it guarded as an idle decider. The stage then reports that it has nothing to run. Only steps whose script does nothing but decide should get that treatment.

Today `guardIdleDecider` looks only at the job's checks. If a decider check exists and checks follow it, and the decider is not a comment, it rewrites that check as guarded. It never looks at what the decider's `run` script does. So a step like `make deb` followed by `echo DPKG_NAME=... >> $GITHUB_OUTPUT` is treated as idle, and the build it performs is never reported as running. I will pass the job's yaml node in and read the `run` text of `steps->items[*job.decider]`. The function returns early unless that text exists and `onlyDecides` accepts it. That predicate classifies each command as a test, a print, an assignment or a control keyword. It is stricter than asking whether the step writes `$GITHUB_OUTPUT`.

The index comes from `job.decider`, so I assume a decider check implies a decider step with a `steps` sequence. That needs a check, because I dereference both without a null test. Tests should pin the predicate's boundaries. Plain if/case deciders and substitutions should count as deciding. Scripts that run `make` or `./build.sh` should not, and neither should output piped through `tee`.